The map tests' fake creature source has no creature type table, so it cannot drive the path network. Path-cell change notices will now reach the path network by default. Tests that catch those notices must hand the hook back afterward rather than leaving it empty.

Today PathNotices points the global g_pathCellChanged at RecordNotice when it is built and sets it to nullptr when it is destroyed. That fit while the hook's default was nullptr. The hook's default is now set to forward to g_pathNetwork.OnCellChanged, so setting it to nullptr would quietly stop all path network updates for every test that runs after a notices test. The fix is to save the hook's current value when PathNotices is built and put that value back in the destructor. This also handles the case where the hook is not the default. Hardcoding the forwarder instead would need that file-local function to be visible here and would break if the hook's owner ever changed.

FakeCreatures also needs a type table for the new GetCreatureType override. UseStandardTypes fills it with eight entries: walkers of heights 1, 2 and 4, a large walker, a flier, a swimmer, and waders. By default the table stays empty. Tests should check that the hook is restored after a PathNotices scope ends, and that an out-of-range type lookup returns false.